Renaming a secondary zone that has already received a transfer leaves its old records in place, still under the old name. A renamed secondary should hold no records until its primary sends the zone of the new name. Stale data must not appear.

In editZone, the records move with the zone only when it is renamed and is not a secondary. A renamed secondary falls through and keeps whatever it held. Before a transfer that is nothing, so the existing test row, which deletes the cached db file, passes. After a transfer, the zone keeps records that belong to the old name. I could run secondaries through ZoneRename too, but that would invent data the primary never sent for the new name. Clearing the records with setRecords({}) is the honest state: the secondary waits for the primary.

The test case needs a second row that uses the same rename but with `none` instead of `notTransferred`, so the cached file stays as it is after a transfer. It should expect an empty record set and the same zone statement: masters kept as written, and the file still named db.secondary.test. I'm pulling the Change and the expected config into shared constants so the two rows cannot drift apart.